The `check` command is stricter than the editor it claims to mirror. A text test whose first line is not a bracketed title, or that is empty or does not decipher, ends with code 2 ("file not read") and prints no verdict. The same happens to a packed test that holds no markup. The editor opens such files and reports "Строка 1: Не указано, или неверно указано название теста", so `check` should report that verdict and exit 1. Code 2 should stay for files that cannot be read or are not tests at all, and the help text should say so.

Today `checkFile` reads through `readMarkup`, the same path that `decode` and `info` use. That path chooses by extension, exact `.pqm` or `.qlm`, and for a text test `readTextTest` refuses the file when the deciphered lines are empty or the first is not `IsTitleLine`. For a packed test, `readPackedTest` refuses empty markup with "не содержит теста". Each refusal calls `fail` and returns nothing, so `checkFile` returns `kCheckUnreadable`. The markup check never runs, and the user never sees the line-1 title error the editor would show.

The title demand has a reason. The commands that take the file as a test, those that decode it or give its title and counts, need the bracketed title that the test library needs. The check is different. It should judge whatever markup the editor would open and report a bad title itself. So I keep the demand, but let the caller say whether it applies. I add a small enum with two values, Required and Checked, rather than a bare bool, so call sites read plainly. I thread it through `readMarkup` into `readPackedTest` and `readTextTest`. `readMarkup` and `readPackedTest` default to Required, so every other caller keeps its behaviour without edits. `readTextTest` takes the rule explicitly because it has only the one caller. Only `checkFile` passes Checked.

I don't loosen the readers for every command. `decode` and `info` would then proceed on a file with no title. I also don't write a separate reader for the check. That would duplicate the extension dispatch and the container handling and let the two drift apart. Under Checked, the readers still fail on everything that really is unreadable. That covers a missing file, a folder, a name that does not end in `.qlm` or `.pqm`, and a `.pqm` without the packed signature, which is the earlier test in `readPackedTest` that I leave alone. Those keep exit 2, which is why the usage line for code 2 becomes "файл не прочитан или не тест".

Edge cases I want covered:
- A text file that is not enciphered. It deciphers to something that is not a title, so under Checked it reaches the check and gets the title verdict.
- An empty `.qlm`. It yields no lines, and the check should still report line 1 with no title.
- A packed test written with an empty title and no questions. Its markup is empty, and under Checked it is passed on rather than refused.

I assume the markup check reports a missing title for an empty line list. That still needs a look, and the test will pin it.

The tests should pin these:
- An enciphered test whose first line is an unclosed bracket, an unenciphered `.qlm`, an empty `.qlm` and a packed test without markup each print the title verdict and exit 1.
- A folder named `.qlm`, an enciphered text test saved as `.pqm`, and an enciphered test named `.txt` exit 2 with no output.
- When a bad-title file comes before a missing one, its verdict is still printed and the run still ends with 2, the worst outcome.
- On the other side, the unclosed-bracket file belongs in the list that `decode` and `info` refuse, which confirms the Required rule still holds there.

The earlier "plain.qlm" case that expected code 2 now expects the title verdict instead.